The function that opens a channel's port and records what went wrong sits among the device-watching code, away from the rest of the port-opening and settings code. It is hard to find there. It should live with the other opening code, and its behaviour should not change.

Today openPort lives in the file that handles devices coming and going, next to lookForDevices and showPortDetails. What it does is plain opening. It calls setPortOpen(true) on ch.MSComm. If the settings are refused, it clears ch.portProblem and rethrows, because the port is open anyway with its old settings and the caller reports the refusal. Any other SerialError stores its description in portProblem and rethrows. On success it clears portProblem. That belongs beside openStoredPort and Com_Setting, so I am moving it here unchanged. I am also rewording the file's opening comment to say it now opens any port and keeps what went wrong.

I must keep the catch order. SettingsRefused probably derives from SerialError, so catching it first is what stops a refusal from being recorded as a problem. In the header, the declaration moves up beside showPortOpen and the other opening helpers. I also need to check that this file includes the serial error header. The existing tests on portProblem should pin this down: refused settings leave it empty, a failed open keeps the message, and a successful open clears it.